Spots below 1 MHz get lost. A DX spot on 630 m (such as 474.2 kHz) or 2200 m (such as 137.5 kHz) renders with an empty MHz part, giving ".474.20" or ".137.50". The check that decides whether a spot's frequency text is well formed rejects any text that begins with the dot. So these spots do not tune the rig, clicking such a spot line or SHOW/DX line picks nothing, and the frequency is not kept in the cluster log record. LF and MF operators need these bands to work like any other. A frequency of all zeros should still be refused.

spotFrequencyForm checks the nine-character frequency form. It finds the first '.' and requires that it exists, is not at position 0, is at most position 4, and that the text runs at least p+4 and at most p+7 characters. Then it checks that the MHz part and the three kHz digits are digits, and checks the optional tail. The `p == 0` test is what turns away sub-MHz text. A spot at 474.2 kHz renders as ".474.20", with no digits before the dot, so it fails. Any caller that relies on this check then drops the spot. Judging by the tests, those callers include rig tuning, line picking and the cluster log.

The smallest fix is to drop the `p == 0` rejection. With p at 0 the MHz digit loop does nothing, and the kHz and tail checks still apply unchanged. I don't want to change how frequencies are rendered, for example by adding a leading "0". The rendering already produces ".474.20", and other code probably expects that width and layout. Taking out the `p == 0` test opens a hole, though: ".000.00" would now pass and mean a frequency of zero. So I add one narrow guard. When p is 0 and the three kHz digits are "000", the text is rejected. Malformed texts like ".    30" still fail, because spaces are not kHz digits.

I update the comment in spotFrequencyForm to say the MHz part may be empty below 1 MHz. Nothing else in that function needs to change. Whether every caller handles an empty MHz part downstream, for instance when converting the text for the rig, still needs a look.

The tests should cover three paths. In the form table, ".474.20" is accepted and ".000.00" is rejected, and the existing negatives keep failing. In line picking, a DX line and a SHOW/DX line at 474.2 and 137.5 kHz give ".474.20" and ".137.50". In the cluster log with auto-log, two more spots make four records, and the frequency field of records three and four reads ".474.20" and ".137.50".